The daemon's version type, the short version and build texts reported to the app on HELLO, is declared only inside the system-extension mode header. The control server and its tests also need it, so they have to pull in the whole system-extension mode header just to get it. It should live in its own small header.

Right now the system-extension header declares the directory helper, the factory aliases and the version struct (shortVersion, build) in one place. The ControlServer constructor takes that version, and the new control-socket test builds one with ExtensionVersion{"1.0", "7"}. Neither has any use for the directories, the provider factory or the startup function. I'll move the struct unchanged into "platform/ExtensionVersion.hpp". The system-extension header then includes that file, so code that already names ExtensionVersion through it keeps compiling, and startSystemExtensionMode can go on taking the version by value and passing it to the server.

I keep the fields, their order and the namespace exactly as they are, so brace-initialization still works everywhere. ControlServer's header should probably include the new header directly, and I still need to check whether anything else depends on the old spot. No new test is needed for the move itself. The control-socket test, which constructs the server with a version, covers that the type still reaches the server, not that the new header builds on its own.